The main window holds the CRC and MacBinary page models itself, as `crcPage_` and `macBinaryPage_`, while the check and resource models already live in their page widgets. Each page widget should own its model so ownership is consistent across pages. The settings reader and writer must keep loading and saving the CRC recent-file list as they do now.

Right now `ReadIniFileValue` hands `s.FileList` to `crcPage_.LoadFileList`. `WriteIniFileValue` copies `crcPage_.FileList()` into the fixed-size `s.FileList` and pads with empty strings past the end of the model's list. Once the CRC tab widget owns the model, `crcPage_` goes away and both places have to reach it through `TabSheet2->Model()`. I considered going through the form's existing `CrcPage()` accessor instead of the widget. That accessor is being reworked in the header alongside this, so reaching through `TabSheet2` directly matches how the other handler files are being updated.

The copy loop itself stays as it is: indices beyond the model's list still become empty strings, and a longer model list is still cut off at `s.FileList.size()`. The same replacement is needed in `ConnectCrcPage`, `ShowCrcPage` and `FormCreate`/`FormDestroy`, while the `LanguageChange` file-type line reaches the MacBinary model through `TabSheet1->Model()` instead. One concern is that `FormDestroy` calls `WriteIniFileValue` after the engines are freed, so `TabSheet2` must still be alive at that point; that needs a look. A round-trip test should pin this down: save the settings, reload them, and check that the recent-file list comes back in the same order with its empty tail.